Search-result listings that the keyword tool reads can come out wrong. A listing's title, address or price can pick up text that a browser never shows, such as script or style contents. A script inside a listing that writes a different address can give that listing the wrong address. Character references are only partly read: a few price entities are handled, but titles, addresses and other references are not. The goal is that every listing field holds what a browser would actually display. Otherwise the result file records addresses and prices that do not match the page.

Today `cutListings` finds the result region and each listing with `FindSection` on the raw page, so script, style, template and noscript contents stay inside the listings. `readListing` strips tags from the title and address but never reads their character references. The price is the only field that gets any decoding: `FlattenText(StripHTML(price))` goes into `formatPrice`, and its `replacePriceEntities` maps only `&nbsp;`, `&pound;` and `&euro;`. Before calling `FindSection`, the listing loop also runs a case-insensitive `contains` check for both section markers on the rest of the region. That plain text search can find a marker inside a comment or a script, where the scanner would not.

I want to remove hidden contents once, up front, with `WithoutHiddenContents(page)`. After that, region and listing cuts cannot see a script that writes a second address. I take the hidden contents out instead of blanking them, so a word split by a script reads whole. StripHTML still removes the tags and comments that remain. Next, each field goes through `lookup::shownText` after stripping. It reads references once through `ShownCharacters`, drops NULs and turns U+00A0 into a blank. The title gets it before the Espotting numbering is handled, and the address gets it before `clean`. The 7SEARCH `DecodeHTMLString` step still runs afterwards on the address. I should check that it cannot decode something twice, because `ShownCharacters` promises nothing reads a reference again.

The price moves into `lookup::readPrice`, which strips, reads shown text, flattens and formats in one place, so `replacePriceEntities` goes away. The `;` removal in `formatPrice` now runs after the references are read. That way `&#36;` is read as "$" before its semicolon would have been lost. I drop the plain `contains` pre-check and rely on `FindSection` to decide whether markers exist. The existing guard against an end marker that only precedes its start marker has to keep the loop terminating.

Tests should cover these cases:
- A listing containing a script that writes a different address keeps the visible address.
- A price like `&#36;0.25;` formats as 0.25.
- `&nbsp;` in a title becomes a blank.
- A marker that appears only inside a comment or script yields no listing.
- A page with nothing hidden gives the same listings as before.